The Python bindings for a Kyrax network cannot save a network's configuration to a file or restore it from one. Python users should be able to persist and reload a network's information, modules and their settings, so setups can be reproduced without rebuilding them by hand.

The network binding already exposes exchanges like the readburst read, each raising kyrax.Error on failure, along with read-only properties such as buffered, difference and dynamic. The C++ KyraxNetwork has Save and Load that take a path, but Python cannot reach them. I bind each as a thin method named save and load taking a path string. I release the GIL as the other blocking calls probably do, since file work, and for load possibly talking to modules to apply settings and speed, can take a while. I let C++ errors surface through the existing translation to kyrax.Error rather than returning status codes.

The docstrings should state the behaviour: save sends nothing and works unconnected; load replaces the modules, drops a setting a module refuses, and raises when the document can't be read or a module can't be added. Tests should cover a save/load round trip, save while unconnected, and a missing or unwritable path raising kyrax.Error.